When a save opens a database transaction and then asks the clerk something in a message box before the transaction ends, the write stays held for as long as the box is open. Every other workstation that needs to write, even just to draw a new hospital number, waits on that one clerk. Asking the clerk anything while a save holds the database should be refused: the save is rolled back, the box never appears, and the failure surfaces as an error once nothing is held. Other workstations must then be able to write at once.

A save wraps its writes in a db::Transaction and calls commit at the end. Nothing stops code between those two points from calling platform::MsgBox. The box then waits for an answer while the write transaction stays open on the embedded server, and other connections queue behind it. The real fault is that the order "write, ask, commit" can happen at all, so the place to catch it is the message box, not each form that might do this.

I'll make MsgBox check whether any transaction is open, probably through a static query on db::Transaction, and throw a std::logic_error instead of showing anything. The exception unwinds through the Transaction's destructor, which should roll back, so the lock is released before anything is reported. I prefer a hard refusal to quietly committing or deferring the message. Committing would save a half-checked record, and deferring would change what the clerk is told and when. Throwing is loud in tests and makes the offending form fix its order. The rollback in the destructor and the open-transaction count both need a look, so that no transaction is still counted as open after the exception.

The test pins down the whole contract. A button's click handler opens a transaction, updates TelNum, calls MsgBox with vbCritical, and would commit. The click must throw std::logic_error. The fixture must record no message, TelNum must not read '2', and no transaction may be open afterwards. Then a second EmbeddedServer on the same folder calls sp_adm_GetNewHospNum and must get a non-empty number in under 1000 ms, which shows the lock really was let go and not just hidden.